The after-burst memory release samples the open-connection count only when its timer runs. A burst of client connections that opens and closes between two runs goes unnoticed, so the freed memory is never trimmed. The peak should reflect every admission, not only the sampled moments.

Today release_memory_after_burst keeps a static peak_connections. On each call it takes the max of that value and net_connections(). It resets the static to the current count once it trims. That peak only sees the instants when the timer fires. Connections admitted and released in between never raise it, so the 1000-connection drop that should trigger malloc_trim can be missed entirely. The one place that sees every admission is ConnectionTicket::admit, under the Admissions lock. So I track the peak there, raising it each time total increments.

I want the read to reset, so the timer gets the maximum since its last look. net_connections_peak returns max(peak, total) under the lock and sets peak back to total. That way connections still open count in the next window. The caller then drops its static and its manual reset. One behaviour does change: the peak now resets on every call, not only after a trim. A test should admit many tickets, release them all, and then check that the peak still reports the high count once and the current total after that.